The README shows screenshots of the splash screen, the calculator, its four menus, the About box and the Details dialog. Nothing checks those pictures against what the program actually draws, so they can go stale without anyone noticing. I want a test that renders each of these windows and menus at a fixed scale and fails when one no longer matches its committed picture. A version bump alone should not make it fail. When it does fail, it should leave behind the image it got and a map of which pixels changed. There should also be an easy way to regenerate the pictures.

The Windows test fixture already drives the app headlessly. Helpers like ShowCalculator, Click, TypeInto, Find, Entry and Instance<...>().Show() let existing tests check layout and script coordinates. None of them look at the rendered result. The screenshots in docs/screenshots are made by hand, probably through scripts/screenshots.sh, and nothing ties them to the current code. A change to a font, a margin or a menu entry can leave the README showing a window that no longer exists.

My plan is one test that grabs each widget with QWidget::grab, converts the result to RGB32 and compares it with the committed PNG. The folder path comes in through a VARNOCK_PICTURES compile definition. That define is set elsewhere, probably in the test's build file, and I still need to add it there. I compare pixel for pixel rather than allowing a tolerance. Rendering in the test environment should be deterministic at 96 DPI, and a tolerance would let real drift slip through.

An environment variable, VARNOCK_REMAKE_PICTURES, switches the test from comparing to writing. That way the screenshot script and the test share one rendering path, and a remade picture passes the test by construction. The alternative would be a separate capture tool, which could drift from what the test renders.

Several things make a capture unstable. First, the text cursor blinks. I set cursorFlashTime to 0 for the duration and restore it at the end. Second, the version label changes with every release. For the splash and About windows I paint magenta over the label's rectangle, stretched by the window's width to the right, in both the actual and expected images. A longer version string then still falls inside the mask, and the grab ignores anything past the edge anyway. Third, the calculator has to be in a known state: Option2, 45 typed into txtActual, and focus on cmdCalculate before clicking it, so the focus rectangle matches the README. Each menu is popped up at the window's origin, grabbed, then hidden. The Details dialog is opened with the mnuDetails action, found through activeModalWidget, and closed with Escape so the remaining tests aren't left under a modal dialog.

On a mismatch I build a difference image over the overlapping area: white where pixels agree, red where they don't. If the sizes differ, the part outside the overlap keeps the actual image's pixels, but `actual == expected` is already false in that case, so the failure still shows. Both images are saved in the current directory. ADD_FAILURE rather than a fatal assertion lets every picture report in one run. A missing PNG loads as a null image and fails the same way. The new helpers need QPainter and QDir.

What the test pins down is that every README picture matches the rendering except for the version area. It also pins down that remaking the pictures and then running the test passes. I should run it once in remake mode and commit the pictures so the first comparison has a baseline that fits this renderer.